Tokenizing a very large source text cannot be interrupted today. Once the tokenizer starts, it runs to the end of the input, so a user who presses Ctrl-C on a huge file waits until it finishes. The parser is getting the same ability to stop on request. The tokenizer should also check with the host from time to time and stop promptly when asked. It should tell the caller whether it finished or was cut short. Existing callers that do not care should keep working unchanged.

Right now `tokenize` reserves space in `out`, dispatches on the code-unit width through `visit_text`, and runs a `Scanner<U>` whose `run()` loops over the whole text. It appends one final EOF token and returns nothing. Nothing inside that loop hands control back to the host, so a pending Ctrl-C is only seen after the whole input is scanned. The parser side is getting a poll function pointer with a context that it calls every so often. I want the tokenizer to follow the same pattern: a plain function pointer plus a `void*` context, defaulted to null in the header so current call sites compile as they are.

I poll on token count, not on characters. That keeps the check out of the hot per-character paths, and token count is what `out_` already tracks. `run()` keeps a `next_poll` threshold a fixed interval past the starting size of `out_`, because `out` may already hold tokens from earlier calls. It checks at the top of the loop and moves the threshold forward after each poll. If the poll returns true, `run()` returns false straight away with no EOF pushed. The header has to say that `out` is then incomplete and must not be passed on to parsing. `tokenize` returns whatever `run()` returns through `visit_text`. I still need to check that `visit_text` passes the lambda's result back to its caller.

A null poll must behave exactly as before: one EOF at the end and a true result. Tests should check that a poll which always returns true stops early on a large input, with false returned and no EOF in `out`. They should also check that a poll which never stops produces the same tokens as no poll at all, and that a short input never triggers a poll.